Drawing the ring orb currently advances its spin as a side effect, so every extra draw turns it again. A census run, a culled in-view pass, or any redraw moves the animation and changes session state. The orb should turn exactly once per frame, in the frame's step, and drawing it should change nothing but pixels.

Today draw_ring_orb rotates by model_state.orb_spin_angle and then adds 0.1 to it at the end. The spin therefore counts draws, not frames. Measuring the orb with census_run disturbs session bytes, and draw_world2_layout_in_view turns it again after render_frame already did. I want the advance split out into its own step that the frame calls once. I'll record the angle the turn started from, and the draw will rotate by that recorded angle. Rotating by the live angle would draw one step ahead of what the frame turned from. The new field also has to be listed with the session state so the byte comparisons cover it. The spiral spinner probably gets the same treatment.

In this test, the old "each time it is drawn" case becomes "each time it is turned": two turns add 0.2. A census draw must leave orb_spin_angle unchanged. Then 447 turns should bring the corners round, so bounds[4] grows by more than 0.1. Layout tests elsewhere should assert that session bytes are unchanged after a draw.